The peer test file, like several neighbouring sources and tests, does not follow the project's formatting style. Short `if` statements put their body on the same line as the condition. Some vector-literal continuation lines sit one column out of alignment with the elements above them. At least one assertion is packed onto lines too wide to read comfortably. A formatter run or format check over the tree would flag all of these. The file should match the shared style so that future edits produce clean, focused differences. Test behaviour must not change.

Today the recording service's `Initialize` puts its early exit on one line: `if (FailInitialize()) return VEL_E_FAIL;`. Elsewhere the tests build expected notification sequences as `std::vector<std::string>` literals wrapped in parentheses inside `EXPECT_EQ`. Their continuation lines are indented one column past the first string after the opening brace, so the columns of strings do not line up. The assertion in `AnnouncesGroupThenStartAndCloseBeforeTearDown` that checks the eight group-modification and init-peer notifications keeps `Seen(),` on the same line as the vector's start. That makes its rows wider than the rest of the file.

None of this is a functional problem. It is a style drift: single-statement `if` bodies are meant to go on their own line, and wrapped arguments are meant to align under the first element. The sibling files changing alongside this one get the same treatment. Their one-line `if` guards in the group, session and cross-group search code are split, and their long `EXPECT_EQ`/`EXPECT_LE` calls and constructor initializer lists are wrapped. So this is probably one formatting pass over the tree rather than a local tidy-up. I want the result to be exactly what the formatter would produce, so a later run leaves the file alone.

I could hand-edit only the worst lines. That invites the next formatter run to rewrite them again and muddy a real change. Running the formatter across the whole tree is better. In this file it splits the `Initialize` guard onto two lines. It pulls each of the other vector continuation lines back one column so it sits under the first quoted string. For the long notification assertion it breaks after `Seen(),` and puts the vector literal on the next line, indented to line up with that first argument. The shorter `EXPECT_EQ` calls for the close-peer and sub-group notifications keep their vector on the same line as `Seen(),`, because those still fit; only their continuation indentation moves.

Every edit is whitespace or line breaks. The expected strings, like "1:VELP2PCurrentGroupModifNotif" and "7:VELP2PSubGroupModifNotif", must keep their order and spelling exactly, because these tests pin the order in which services see notifications. I need to check that no string or comma shifts while re-wrapping. I also need to check that breaking an `if` onto two lines never pulls the following statement into its body. Here each guard is followed by ordinary statements that must still run unconditionally, such as `GetLocalPeer` and `AddCallback` in `Initialize`.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the lifecycle tests should pass unchanged, still asserting the endpoint initialisation order, the notification sequences, and the released state after `Disconnect`. Beyond that, running the formatter a second time over the reformatted files should produce no further changes, which confirms the style is actually applied and not just approximated.